The source tree doesn't match the project's formatting style. Includes are ordered inconsistently, and some statements run past the column limit or wrap differently from what the formatter produces. The code should be brought in line with the formatter so that routine formatting checks pass and real changes aren't buried in whitespace noise.

In this trace file the headers are listed alphabetically as one block, so fcntl.h and unistd.h sit among the C++ standard headers. The formatter's include ordering wants the POSIX headers grouped before cerrno, cstdio and the rest. In TraceWrite, the ternary that computes size from length (strlen of payload when length is negative, otherwise length cast to size_t) is wrapped by aligning the colon under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. Neither edit changes behaviour.

Other files need the same pass: long while, for and if bodies, snprintf and fprintf calls, and one-line benchmark functions all break at the column limit. The cleanest approach is to run the formatter over the whole tree, not hand-edit single spots. No new test is warranted. The existing suites just have to keep passing, which confirms the reformat was purely cosmetic, and a format check should then come back clean.